When the JTL payment-method readers in the personal-accounts setup window run into trouble, their failure messages do not reach the user through the program's normal prompt. The wanted outcome is that these readers report failures the same way the program's other windows do, so the user actually sees the problem.

In the personal-accounts setup, SBDefaultJTLPaymentClick and SBJTLPaymentTargetClick each build a local TCOMJTL reader and call GetPayments. Nothing tells that reader how to report a failure, so its messages do not reach the user through the program's prompt. Across the program, readers are now being given their reporting channel explicitly through the reader's Tell member, and the tests set Tell to AskByPrompt instead of relying on the scoped ERP prompt helper, which they no longer include. So every place that builds a reader in UI code needs the same wiring, or its failures probably go unheard.

I set reader.Tell to AskByPrompt right after each reader is constructed and include base/ui/Prompt.h. I keep the assignment at each call site rather than adding a shared factory, because the rest of the program does it the same way. Other readers in this file, if there are any, still need a look. A test could script the prompt, force GetPayments to fail, and expect the message to appear there.